Several benchmarks each split an mbox into messages, skipping the "From " envelope line, with their own copies of the same loop. The copies do not agree when the envelope line has no newline. They should share one correct splitting routine.

In this benchmark's DataSet, the constructor walks mbox_starts itself. It skips a leading "From " line with std::min(bytes.find('\n', body) + 1, at[i + 1]). If that line has no newline, find returns npos, npos + 1 wraps to 0, and the message span starts at offset 0 of the whole buffer. The mbox_spans copy elsewhere handles npos explicitly, so the copies disagree.

I am putting a single message_ranges helper next to mbox_starts. It returns [begin, end) pairs, and when the newline is missing or lies past the next start, it falls back to the next start. The DataSet member initializer can then call it directly. mbox_spans converts the pairs to offset and length, and the other DataSet assigns the pairs. The span type here is already a pair of size_t, so it matches. A test should feed an mbox whose last message is a bare "From " line with no trailing newline. That message should give an empty range at the end of the buffer, not one starting at 0.